Tests have no way to point the temporary-files folder, which holds drag-out exports, somewhere else. It always resolves to the system temp directory. Tests need to redirect it to a folder they control, and to put the system folder back afterward, just as they already can for the user data root.

Right now getTempFolder simply returns juce::File::getSpecialLocation (tempDirectory). Meanwhile getUserDataRoot already honours a test override. That override is a function-local static File reached through overrideRoot(), guarded by overrideLock() and set by setUserDataRootForTesting. The tests around failed saves and deletes steer files into unwritable places through the data root. Drag-out exports probably need the same treatment, and they cannot get it today. I'll copy the existing pattern rather than invent another. I'll add a second static File behind an overrideTemp() accessor and reuse the same mutex. getTempFolder then takes the lock, returns the override when it is not an empty File, and otherwise falls back to the system location.

An empty File means "no override", so passing juce::File() restores the system folder. The header comment has to say this, and the header has to declare setTempFolderForTesting. A test should check three things: after setting, getTempFolder returns that folder; after resetting with an empty File, it returns the system temp directory again; and an export then lands in the redirected folder.